Several test fixtures each build their own scratch folder on a bare QTemporaryDir, and each carries its own copy of a "write these bytes at this relative path, creating parent folders" helper, plus path joining and reading back. The copies drift: one checks the open with EXPECT_TRUE, another with ASSERT_TRUE. We want one shared test-support way to make a throwaway file tree, put files into it, make folders and read them back, so fixtures stay short and behave alike. This test file should use it too.

In this fixture, path() joins onto a QTemporaryDir with filePath. put() makes the parent folders with QDir().mkpath, opens the file, EXPECT_TRUEs the open and writes the bytes. read() returns the file's contents, or an empty QByteArray if the file cannot be opened. The helper under test is built from QDir(m_base.path()), and ConfPathDoesNotCreateTheFolder builds its expected path from m_base.path(). The same put logic appears almost word for word in the shared filesystem helper test and in the Linux system reader's FakeSystemRoot, which uses ASSERT_TRUE inside a void function. So the need is for shared test support, not a bug in any single test.

I'll add a small support class, quelm::test::TTemporaryFileTree, in support/temporaryfiletree.h. It owns the temporary folder and offers root(), path(relative), put(relative, bytes), read(relative) and makeFolder(relative). I'm naming the base root() rather than path() so it can't be confused with path(relative). I'll keep the fixture's own path/put/read wrappers as one-line forwards, so the test bodies don't change. Dropping them would churn every test for no gain.

Points to watch: put must still create missing parents and flag a failed open in the test. read should keep returning an empty array for a missing file. root() must give the same string the old path() did, because the conf-path test compares it exactly through toNativeSeparators. The existing tests are what pin this down: role folders created on request, and the conf folder not existing after getConfFilePath. The other fixtures move to the class at the same time.